Sessions that get set aside pile up as kept journals: after a fresh start ("APP"), after a session that was not resumed, or after a clean end. The only resume on offer is the one made at startup for an unclosed journal, so nobody can go back to an older kept session. The help window should list the kept sessions, newest first. Picking one and confirming should resume it, with the running session kept instead of lost.

Right now SessionJournal can keep a journal aside, and KeptJournals(folder_) lists what sits in the folder. The only path back into a journal is Start, which offers the open journal at Path() when it was not closed. So the cleanest way to resume a kept session is to make it that open journal again, without its close mark, and then restart. The existing startup offer does the actual replay, and I don't need a second replay route inside a running engine that already holds state.

ResumeKept reads the chosen journal with ReadJournal. A FileError or an unusable result shows its message and stops. Then I ask Confirm. Only after that do I detach the sink from the engine, close the writer and reset it. If a journal exists at Path(), KeepJournal keeps it beside the others with the current time. A new JournalWriter replays the chosen actions into Path(), and Behind() being true counts as a write failure. Finally it restarts. By default that means QProcess::startDetached with the same arguments plus QCoreApplication::quit. Tests need an injectable restart_, so the process doesn't actually relaunch. Previous() bundles the list and the resume into PreviousSessions for the help window, which the run function hands to the form.

The test should start a session, close it cleanly and confirm it is kept. It should open help, select the listed row, click RESUME with the confirmation answered yes, and check that the restart hook fired and the journal at Path() is not closed. A new SessionJournal started with confirmation should then restore the board numbers and the bankroll.